The shared C++ layer behind the extension modules sits under one "glue" name. That name mixes the generic Python-binding machinery (module registration, coroutines) with service-level helpers (secret masking, handover). Split it into a binding layer and a service layer, so each module's dependencies read clearly and the two can evolve separately.

Today the cache-access module includes glue/mask.hpp and glue/module.hpp, pulls in the whole glue namespace, and registers itself with GLUE_MODULE(cache_access, exec). The module header defines Module, ModuleInit and the registration macro in namespace glue. The same header layer also carries mask.hpp (URL secrets shown as "***") and handover.hpp, which are service concerns, not binding plumbing. I want module.hpp and coroutine.hpp under binding/ in namespace binding, with mask.hpp and handover.hpp under service/. Here that means including service/mask.hpp and binding/module.hpp, using both namespaces, and switching to BINDING_MODULE. I keep the "using namespace" style rather than qualifying every call, because that keeps the edit mechanical and matches the other modules.

The macro must still produce PyInit_cache_access and the "veltrano_python_configuration.cache_access" name, so imports don't change. The comment on development_connect that cites glue/mask.hpp also needs updating. The other modules (broker_setup, journal_setup, service_toolkit) and the test probe, which is renamed to _binding_probe, need the same treatment, along with the build and install lists. With two namespaces in scope, I still need to check that no name is defined in both, since that would make calls ambiguous. Tests should confirm that every module still imports by its full name and that the probe imports under its new name.